The table-driven tests declare small local structs for their cases: Case, Rest, Head and similar. Each one is spread over several lines with one field group per line, so the declaration fills more of the test body than the data it describes. This spans several test files. I would like these case-record structs written compactly, with the whole struct on one line, so that readers get to the case tables sooner. Test behaviour and expected values should stay exactly as they are.

In this glyph test file, two tests declare local records before looping over a brace list of cases. TwoDigitsWidenTimeSignaturesAndRepeatSigns has a Case with count, length, advance and selectionRight. WidthsGrowWithDotsAndAccidentals has a Rest with kind, dots and width, plus a Head with lengthClass, dots, a uint8_t shift and shiftWidth. Each struct uses several lines for only a few fields. The records exist only to name the columns of the case lists that follow, so the vertical space draws attention away from the data.

I'll put each struct on one line and keep the field names, types and their order unchanged. The order matters because the cases are built with aggregate initialisation, such as Case{12, 8, 39, 28} and Head{4, 0, noteShiftNone, 0}. Any reordering or change of type would quietly change what each number means. Head's mixed types need care: if shift were merged into an int32_t list, shift would quietly become an int32_t. So I keep the separate uint8_t declaration. Another option is to drop the structs and use std::tuple or structured bindings. I'm not taking it, because named fields like c.selectionRight and h.shiftWidth make the assertions readable.

The same compaction goes into the other test files that use this pattern: the muz stave settings Case, the picture-canvas line and box cases, the stave-line and slur cases, and the part-time Case that holds a std::function. A formatter configuration may still put these back on multiple lines, so that probably needs a look. No new test is needed. The existing suites should build and pass without any change, which shows the cases still mean the same thing.